When an upload is larger than its route allows, clients often never see the 413 "payload-too-large" reply. The server answers as soon as the header arrives and drops the connection while the client is still sending, so the client reports a reset connection. Routes whose limit is higher than the parser's built-in default may also refuse bodies that should fit. Every route should honour its own limit. A client that sends a body only moderately over that limit should get a readable 413. Grossly oversized uploads should still be refused straight away.

Today `read()` creates a fresh parser, sets a header limit and starts `async_read_header`. After the header is in, the path-specific limit from `body_limit_for` is applied. If Content-Length already exceeds it, `reply_error(413, "payload-too-large", false)` runs without reading any of the body. The client is usually still writing, so the close reaches it as a reset and the response is lost. There is a second problem. The parser checks Content-Length against its own body limit while it parses the header, and that limit is still the default at that point. A route whose limit is above that default probably fails during header read and never gets its real limit applied. I'll set the body limit to the maximum before reading the header, and set the real limit once the header has been read.

For the 413 itself, I'll read a moderately oversized body to its end and then answer. If Content-Length is above the limit but no more than the limit plus a fixed allowance of 16 MiB, I'll raise the parser's body limit to exactly that length and mark the request as too large. When `on_read` finishes without error and the flag is set, it replies with the same 413. Anything beyond the allowance keeps the immediate reply, so a client cannot make the server read unbounded data. Bodies without a Content-Length still run into the `body_limit` error mid-stream as before. The drained body does land in the `string_body`, which costs memory. Switching to a discarding body type would mean a different parser type per request, which is a larger change than this fix needs. The flag is reset after every header so it cannot leak into a later request. It still needs a look whether limit plus allowance could overflow for any configured limit.

Tests should cover several cases. A body a little over a route's limit should yield a complete 413 response. A body far beyond the limit plus the allowance should still be answered early. A route with a limit above the parser default should accept a body under its own limit. Bodies within the limit should behave as before.